Every real-window test starts with the same three-line check for the missing tools (xvfb, xdotool, imagemagick), each with its own copy of the failure message. I want one shared way to fail the test with that message, so the wording stays the same everywhere and each test's opening line is shorter.

Right now each window test calls missingWindowTools(), asserts that the result is empty, and streams "missing " plus missing.front() and the install hint. That message is copied into the kit demo test, the lifecycle fixture, the scene view test, the avatar tests and the WindowHost tests. A change to the wording would have to touch all of them. I'll add a helper in the shared window test support, next to missingWindowTools(). It returns "" when nothing is missing and otherwise builds the same message from the first missing tool. Tests then do ASSERT_EQ(windowToolsProblem(), ""), and gtest prints the message as the unequal value. I'm keeping missingWindowTools() because it may still be useful to callers that want the whole list.

The header comment needs updating to mention the new helper. In this file the kit demo test just changes to the one-line assert; nothing after it changes. Elsewhere, the click-turn WindowHost test sets up its own display and environment by hand. It should use DisplayForThisProcess the way its neighbours do.